A script's long wait action freezes the player until the full delay has passed. Suppose Close runs during the wait, for example from an Exit action, or the program is ending. The wait still keeps running and can block for minutes. Closing the player or quitting the program should cut a pending wait short, and the rest of the script should not run.

Right now WaitMs returns early only if the event loop is already terminating when it is called. Otherwise it clamps the delay to 0x7FFFFFFF and makes one ProcessEventsFor call for the whole duration. Close may run during that call, from a timer script or the Exit hook, and set stopFlag_. The single long call cannot see that, so the wait carries on to the end. RunMustEnd already combines stopFlag_ with the loop's Terminating state.

I'll wait in slices of 100 ms instead. Before each slice I check RunMustEnd, and after it I subtract the slice from the remaining time. This removes the need for the clamp, and a delay of zero or less still returns at once. Whatever the action interpreter does after WaitMs returns probably checks RunMustEnd too, so the remaining actions get skipped, but that still needs a look. For the test, a timer script calls Exit, which is wired to Close. The test should assert that a 100000 ms wait leaves the player closed, that the virtual clock stays below 1000 ms, and that the variable assignment after the wait never shows up in the trace.